When a serial port won't open because a lock file names a process that has since died, the program says "the port is in use by another program". That sends the user looking for a program that isn't running. The lock stays until someone deletes it. The error should say the lock is stale, give the dead process number and the lock file's path, and tell the user to remove that file.

Today CSerialPort::Open classifies a failed open only from whether the path exists, whether it is accessible, and the toolkit's error code. A port held by a live program and a port blocked by a leftover lock file both come out as OpenFailure::Busy and get the same text. The toolkit probably leaves a dead owner's lock behind when it isn't allowed to delete the file. So after a Busy result I look up the port's lock file in the lock folders and check whether the process it names still runs. If it doesn't, I report a separate StaleLock failure and keep the lock's pid and path for the message. I keep this lookup after the toolkit's error rather than checking locks beforehand, so the Busy case stays the toolkit's decision.

The lock folders live in a member that defaults to PortLockFolders(). A setter lets a test point it at a temporary folder. A missing folder must be skipped. A lock whose contents are empty or not a number counts as not stale. LastOpenFailureText builds the message from the IDS_STALE_PORT_LOCK string with the pid and path. OpenFailureText(StaleLock) falls back to the Busy text. The pty test should hold the port and write a lock naming an impossible pid to get StaleLock with the exact message, then write a live pid to get Busy.